The folder tree lists only a folder's real subfolders. Archives in that folder cannot be reached from the tree, even though they can be opened like folders. I want a folder's archives to appear in the tree after its subfolders, with an archive icon so they look different from folders. Entering an archive from the tree should work, even one the file list then declines.

Today the folder names model hands out the same `entryIcon_` to every entry row. DirListBox::Show fills its row list only with entries of kind Folder whose names do not start with a dot. For archives to show up, Show also has to collect File entries that pass IsArchiveName. I will append them after the subfolders, so the subfolders stay a contiguous block at the front. That ordering lets the model tell them apart by position. I give the model a single "later" icon and a start index, instead of tagging each entry or asking for the kind again in data(). Rows whose index is at or after `firstLater_` get the archive icon, unless that icon is null, in which case they fall back to `entryIcon_`. Show passes the subfolder count as the start index.

Inside an archive I skip this, so nested archives are not listed. Show and FolderChanged currently reject a path that failed to open and is not a real folder. An archive path fails that check. They need to accept `InArchive` reads too, so that a declined archive can still be entered and the file list can explain why. The archive helper headers have to be included. A test should pin down three things. Archives follow folders in order. They get the archive icon while folders keep the folder icon. Own lines are unaffected.